When a child disk image asks its parent which bytes are stored, the parent joins neighbouring runs of the same kind and looks beyond the piece it was asked about. The child then discards that extra look and asks again, and this repeats at every level of a chain. A deep chain with scattered writes becomes far too slow to export. Each level should do its own work only once.

Today `storedRunOnDisk` does two jobs. It takes one answer from `storedRunAt`, then keeps asking `storedRunAt` for the following offsets and joins every answer that has the same `stored` and `unreadable` flags, up to the limit. A child resolving a `Parent` piece calls that same `storedRunOnDisk` on its parent. So the parent joins runs, and to find where a run ends it has to read the first answer of a different kind, which it then throws away. The child joins the answers on its own anyway, so it asks again from that offset, and the parent repeats the look. Every level of the chain does this, so the wasted work multiplies with depth.

I'll split the method. `storedAnswerOnDisk` keeps the existing bounds handling and returns a single answer, clamped between 1 and the limit. `storedRunOnDisk` does the joining over those single answers. The parent-piece path in `storedPieceRun` will call the single-answer form. Moving the clamp into each answer lets me drop the final `min` on the joined length. For the loop limit, I take the disk end or the end of the first run, whichever is further, so an offset at or past the disk's end still returns one full answer. A test should build a chain of levels, each storing scattered 4 KiB blocks. It should then check that every level answers a bounded number of questions and is never asked more than the child was.